When a large file is read in two halves at once, the result should match a plain front-to-back read, but today it does not in two cases.

First, statements in the second half that use one of the compiler's own constants (#PB_Compiler_...) or ask Defined() are taken without the reader's knowledge of the file and the run. Second, a stray extra EndProcedure in front of the half's first procedure header can close the wrong record, or end one at the wrong line.

Both cases should produce the same procedures, records and placements as a serial read.

The second half is read ahead into its own model, and only as long as each statement is one that `TakenAlike` accepts: code, procedure headers and EndProcedure. These are statements the reader is supposed to take the same way whatever came before. The only early exit for a plain statement today is a leading '#'. A line of code that mentions `#PB_Compiler_File` or `#PB_Compiler_Line` somewhere in the middle passes, and so does a call to Defined(Name, ...). Neither is context-free, though. The reader now records the file constants a statement names against the file that holds it. It also collects every name asked for with Defined() into `definedNames`, which decides what must stay in place and which procedures get no Declare in front. The half's own state has none of that, and its findings never reach the main reader's state. So the half has to stop at such a statement and leave it to the reader.

I'll make the test deliberately coarse. It does a case-insensitive search anywhere in the statement for "DEFINED" or "#PB_COMPILER_", looking at each '#', 'd' or 'D'. It ignores word boundaries and strings, so "Undefined" or a string literal will also end the half early. That costs only parallelism, never correctness, because the reader then reads the rest itself as it would anyway. The alternative would be to carry the half's Defined names and file uses across and merge them at the join. That would need the half to know the absolute file and to order its uses correctly relative to the main reader's, which is far more than this read-ahead is worth. I'll use `base::UpperByte` for the case folding, which brings in the bytes header, and update the comment at the top to list the new stopping case.

The second problem comes from a change in how procedure ends work. `CloseProcedure` now closes the last record only while it is open, checked by `IsOpen`. That way a second EndProcedure, left behind by a header that wasn't recognised, closes nothing. The half's `Take` doesn't follow that rule yet. Each EndProcedure before its first header sets `endsOpenRecord` and overwrites `endLine`/`endPlace`, so the last such EndProcedure wins. A serial read would use the first one to close the open record and ignore the rest. I'll only record the first one. At the join, `JoinSecondHalf` also has to check `IsOpen(model.Procedures.back())`. If the first half already ended its last procedure, a leading EndProcedure in the half must close nothing, as in a serial read. Without that check, a closed record would have its end moved forward into the half.

Some edge cases need care. A statement starting with '#' was already rejected, and that check stays as it is. Lowercase "#pb_compiler_line" and "defined (" with a blank before the paren are both caught by the broad search. When no record exists at all, the join already skips the close because `model.Procedures` is empty.

Other code should probably be checked too: anything else that sets record ends directly rather than through `CloseProcedure` should get the same open check.

For tests, I want a file large enough to be split, read both ways, with the results compared. The cases are:
- a second half whose code uses `#PB_Compiler_Line` and one that calls Defined() on a procedure, which must keep that procedure's header in place;
- two EndProcedures before the half's first header while the first half's last procedure is open, where the record must end at the first one;
- the same two EndProcedures after a properly closed procedure, where nothing may change.